The free-move simulator test compares each step of the path against the expected path only to within a few float ulps. That tolerance can hide small rounding drift in the step. The comparison should demand bit-exact agreement for x, y and heading, so the test pins the motion down exactly.

Right now SimFreeMove's StepsAtMostOneCentimetreAndFiveDegrees checks, before its loop, that the path has the expected length. It then compares each pose's x, y and heading with EXPECT_FLOAT_EQ, which accepts values within four ULPs. If the step reorders its arithmetic, the results would still pass, so the test does not really fix the computation. Related tests are moving the same way, pairing a tolerant check with an exact check that repeats the step's own order of operations. I want this test to be strict in the same sense and compare with plain EXPECT_EQ.

The risk is that the expected path in each case, c.path, may be filled by a computation that rounds differently from the simulator's step. In that case exact equality fails even though the behaviour is correct. So I still need to check how c.path is built, whether from literals or from a reference walk. If needed, it should follow the step's exact order of float operations. SCOPED_TRACE(i) stays in place, so a failure still names the step index. The size assertion before the loop also stays.